Losing the window's focus should let go of every key held, not just one. In a match of two humans both players may be walking when the focus goes, for example through a focus-out alone or through another window becoming active. Each walking timer must stop, no key may stay recorded as held, and the match itself must keep running. Separately, a question box left open for hours must not be followed by a burst of catch-up periods: the ball should stay where it was and play resume at one period per period. Both behaviours need tests in the real window.

Today the real-window tests check focus loss with a single key. A synthetic FocusOut goes to the window handle and the test confirms that tmrRight1 stops and that the window's Keys() report nothing held. That covers one player and one delivery path. It does not cover Yellow and Red walking together in a two-human match, several keys held at once, or focus leaving because another window is activated rather than through a bare focus event. If the release only cleared the most recent key, or only reacted to one of those paths, nothing would catch it.

I'll write a data-driven test instead of copying the single-key one. The rows are one key with a focus-out, all four walking keys (A, D, Left, Right) with a focus-out, the four plus Space with a real second QWidget shown and activated, and only Yellow's A and D with the second window. The body clicks the human option and Play, checks that tmrBall runs, presses the keys, and checks that at least one of the four walking timers is enabled, so a row can't pass without anything to release. After focus leaves, every walking timer must be off, with QVERIFY2 naming the timer that failed. No key may be held, and tmrBall must still be enabled, because losing focus lets go of keys and does not pause the game. That needs std::any_of, so <algorithm>, and QList as the column type.

The second concern is time. ShownGame currently builds its GameWindow with FrozenTime(), so a window test cannot move the clock. I'll give ShownGame an explicit constructor that takes a GameClock::TimeSource and defaults to FrozenTime(), so existing tests stay unchanged and the new one can pass a lambda over a local counter. In the test, three periods of 15,625,000 ns should wake exactly three. Pressing Q opens a QMessageBox. A zero-delay singleshot finds the box as the active modal widget, jumps the time source forward five hours, checks that Wake() runs nothing while the box is up, and dismisses the box with Escape. After the handler returns, tmrBall must still run, Wake() must still give zero, the clock's Period() must equal its value before Q, and the ball's Top must not have moved. Then one more period of time must yield exactly one wake and a period count one higher. That last step matters: it tells "no burst" apart from "clock stuck".

The edge cases are which path releases the keys, whether Space among the held keys confuses anything, and whether a stopped-while-modal clock keeps the time spent in the box from counting afterwards. The clock's own tests are the place for arbitrary jumps, forward by hours or a year and backward by part of a period or past the start. There the wanted rule is at most GameClock::kMaxPeriodsPerWake per wake, never a negative count, and a re-armed wait between 0 and 16 ms. The window test checks only the message-box case end to end.

Other tests also lean on helpers elsewhere. RunPeriods gains an overload that calls a check after each timer handler, and the invariants get stricter finiteness checks. Those belong to other tests, but they ship with this one, and I should make sure they still build against the ShownGame change.

What these tests should fix is behaviour, not mechanism. All held keys go on any loss of focus. The match keeps going. Time spent in a modal box never turns into extra periods, and pacing comes back to one period per period.